The Win32 and Qt windows each carry their own copy of two behaviours: batching log lines that arrive from other threads, and scaling the progress strip's range into the steps a progress bar can hold. The copies have to be kept in step by hand. Their edge cases, such as a scroll target that points into lines still waiting, trimming old lines across the shown and waiting parts, and ranges beyond an int, are easy to get subtly different. I want that logic written once and shared. Each front end should keep only the calls that touch its real controls, and behaviour should stay the same.

Today this file runs the whole log pipeline itself. `logAdd` first flushes any waiting lines so order holds. It adds the line and widens the horizontal extent if the line is wider than `logWidest_`. `logAddBatched` pushes onto `logBatch_` and arms a timer of `kLogBatchMs`, which is 50, unless the window is ending. `logShowBatch` adds the batch with redraw turned off and applies a deferred `logBatchTop_`. `logCount` adds the list box count to the batch size. `logSetTop` defers an index that falls among batched lines. `logRemoveOldest` deletes from the list box first, then from the batch, and shifts the deferred top. `logReset` clears it all. The strip keeps `stripUpper_` and `stripPosition_`, clamps the position to the upper bound, and maps it onto `kStripSteps`, which is 10000, through a 64-bit product. The Qt window does the same bookkeeping over a `QListWidget` and a single-shot `QTimer`. That is the duplication to remove.

I want the bookkeeping in common classes, `BatchedLogList` and `ScaledStrip`, that both windows inherit alongside `QueuedLoop`. Each front end then supplies only primitive operations through a struct of callbacks. For the log these are append a run of lines, scroll to an index, drop from the front, clear, and start or stop the batch timer. For the strip they are make, remove, and show a step. I considered a virtual-method interface instead. Callbacks built by static helpers, `logListControl` and `stripControl`, keep the Win32 and HWND details in this file and keep the public surface of `Win32Window` free of more overrides. The constants move to shared `LOG_BATCH_MS` and `STRIP_STEPS`, so the file-local ones go.

There is one behavioural detail. `append` now always receives a vector. A single immediate line takes the same path as a batch: redraw off, measure each line, then set the extent once. The old single-line path only sent `LB_SETHORIZONTALEXTENT` when the width grew. Sending it every time is harmless. `batchTimer(true)` must still refuse to arm while `ending_` is set, and both directions do nothing without `hwnd_`. `SetTimer` repeats, unlike Qt's single-shot timer. So the common flush must call `batchTimer(false)`, or the timer keeps firing. I need to check that it does.

For the strip, `make` returns whether the window was created, so the common part knows whether to track a range at all. Resetting the upper bound to 100 and the position to 0 on creation used to live here and now has to happen in the common part. I need to confirm it does. `remove` still restores the original window procedure before destroying the control, and it deletes `stripFont_`. `stripSetText` stays here because drawing text is platform work.

Elsewhere, the header drops the log, strip, `post` and `send` overrides, along with `pendingCrossThread`, `threadId_` and `queue_`. Those presumably now come from `QueuedLoop`. The constructor has to hand the control structs to the base classes. The `WM_TIMER` handler for `kLogBatchTimer` must call the shared flush in place of the old `logShowBatch`. Callers of `logCount` in tests or tools probably need to move to the shared accessor, and that still needs a look.

Tests should run against the common classes with fake controls. They should pin down these cases:
- A line added directly after batched lines comes after them.
- The count includes waiting lines.
- A top index inside the batch is applied only after the flush, and it shifts down when old lines are trimmed.
- Trimming more lines than are shown eats into the batch.
- Reset stops the timer.
- On the strip, an upper bound of zero yields step zero, a position above the bound clamps to it, and a bound beyond `INT_MAX` still scales without overflow.